Two faults in the SMS library. First, some texts do not arrive as written. A message made only of ASCII is always sent in 7-bit, but characters such as the backtick, tab or other control characters have no place in that alphabet, so they get altered. In a UCS-2 message, '~' gets lost or turned into something else. Every character should arrive exactly as typed. Second, a modem that answers the SIM check and then falls silent is still reported as connected, and only fails later when an alarm SMS must go out. Connecting should report that failure at once, with the reason.

Today `Sms_Send` picks the coding with `IsPlainAscii`, which only asks whether every byte is below 0x80. That test is wider than the 7-bit default alphabet. The backtick has no place in it, and neither do control characters other than line feed and carriage return. Such text goes out in 7-bit and the modem or the handset shows something else. I replace the test with one that matches how the encoder actually maps ASCII: a printable byte from 0x20 up to but not including 0x7F, minus '`', plus '\n' and '\r'. Everything else forces UCS-2. Characters such as '~', '{' or '[' stay in 7-bit through the extension table, so plain texts keep their cheaper coding.

The second character fault is in UCS-2 parts. The encoder treats '~' there as an escape meant for older handsets: "~~" stands for one '~', and a lone '~' becomes U+0001. I could avoid UCS-2 whenever a tilde appears, but that is no answer for a Chinese text that contains one. The encoder is not mine to change, so I escape after the fact: every tilde is doubled, and the encoder turns each pair back into one. I do this per part, after `GSM_EncodeMultiPartSMS` has split the text, and only for parts whose coding is `SMS_Coding_Unicode_No_Compression`. Doubling before the split would throw off the length count, and a pair could land across two parts. The doubling runs from the end backwards, so nothing is overwritten before it has moved. If the doubled text plus its terminator would not fit in `part.Text`, the part is left untouched rather than written past its end. How close a full UCS-2 part can come to that limit still needs a look.

On connecting, a failed `GSM_GetModel` is currently swallowed: the model becomes an empty string and the connection counts as good. The result of `GSM_GetSMSC` only sets `haveSmsc`. So a modem that answers `AT+CPIN?` and then nothing more looks connected. Now a model failure closes the connection and reports the error string. The service-centre query also serves as a liveness check. I only treat no-answer errors as fatal: timeout, device read or write errors, not connected, device missing. Any other failure, such as a modem that simply cannot report its service centre, still connects and falls back to the modem's default centre. The model name goes to output only after the check, so output holds the model on success and the reason on failure.

The header comments for `Sms_Connection` and `Sms_Send` need to match. Connection now also means "still answers after the SIM check", and sending promises that every character arrives as written. The file's opening comment changes the same way.

For tests, the GSM simulator needs a way to fall silent after the SIM status. I add a `--mute-after-pin` option there, which stops answering after it replies to `AT+CPIN?`. A test should then show that connecting against it returns 0 with an error in the output. Another test should send texts containing a backtick, a tab, lone and paired tildes in both a 7-bit and a Chinese text, and a long text whose tildes fall near part boundaries. It should then check that the simulator log holds exactly the text that was sent.

I keep the existing refused-send and PIN cases in mind: neither path is touched, but their tests should still pass.